A test helper that answers modal dialogs in order mistakes a dialog for a new one when it becomes the active modal widget again after a file dialog it opened closes. The shrink dialog, for example, asks for files and then closes itself. The helper then answers it a second time, or counts the same dialog twice. Each dialog should be answered once and then left to close by itself.

ModalScript polls on a timer for the active modal widget. It remembers only the last dialog it answered, in lastAnswered, along with ticksOnLast. When a dialog's button opens a file dialog, the file dialog becomes lastAnswered once it is answered. When the file dialog closes, the outer dialog is active again. It no longer matches lastAnswered, so the script treats it as new and consumes the next answer on it. If no answer is left, it rejects the dialog and reports an unexpected dialog. That breaks flows such as the shrink slot, where on_shrink__clicked runs getOpenFileNames and then calls close().

A single pointer cannot remember more than one dialog. I plan to keep a list of QPointer<QWidget> for every dialog answered so far. QPointer entries become null when a dialog is destroyed, so a new dialog that reuses the address of a dead one is not mistaken for it. The timer check should then skip any active modal widget that is already in that list, and null entries should probably be pruned. The class comment needs to state this rule. A test should open a dialog whose button asks for a file and then closes the dialog. It should verify that the script finishes with no error and that the dialog is not counted twice.